When AVX dispatch is enabled, the AVX2/FMA voice path fails to get its target flags under clang. Only GCC honours the target pragma, so clang builds either do not compile or do not produce the intended AVX2/FMA code. Clang builds should get the same AVX2/FMA voice path that GCC builds get.

Under QB_FX_AVX_DISPATCH, the code wraps a second inclusion of Comp/EngineVoice.inl, with QB_ENGINE_VOICE defined as voiceAvx and QB_ENGINE_EXACT_ONE set to 1, in GCC push_options and target("avx2,fma"). Clang does not honour GCC's target pragma. So under clang the voiceAvx functions are compiled without AVX2/FMA enabled. If the .inl uses those intrinsics, that probably means compile errors such as "needs target feature". Otherwise it means a silently scalar "AVX" path.

I'll branch on __clang__. Clang gets a pragma clang attribute push of target("avx2,fma") with apply_to = function, closed by a matching pop after the include. GCC keeps push_options/pop_options unchanged. Annotating each function in the .inl would duplicate the target list and clutter shared code. The attribute pragma covers every function the include defines, so I'm choosing it. The push and pop must stay balanced on both branches. A test should build with clang with dispatch enabled, check that it compiles, and check that voiceAvx output still matches the scalar voice path.